The calc CLI only offers a whole unit preset (for example "--units uk"). Users cannot pick the distance unit and the fuel-volume unit separately, so a mix such as kilometres with imperial gallons cannot be shown. Add independent distance and volume selection, documented in the help text.

The test CalcCliUsageTest.EveryOptionInTheHelpIsAccepted pulls every "--" option it finds in the usage text into a set. It requires that set to equal an exact accepted list, then runs a series of argument vectors, such as the "mileage" program with kLog and the B01_HowMuchDoYouSpendOnGas window. Today the accepted list stops at "--vehicle", and "--units" is the only unit control. I am adding "--distance" and "--volume" options to the CLI. Because the test checks for equality, the usage text and the accepted set must change together, or the test fails.

On the test side, I add both names to the accepted set and add one run that combines them, "--distance km --volume imp", on the mileage log. That run checks the two flags parse together and that the CLI accepts them. The CLI parser and the help text still need the real implementation. I also need to decide how these flags interact with "--units", probably by letting them override single parts of the preset.